When a language file is active, the edit forms' button bar overwrites whatever captions a window has given its OK/Cancel buttons. For example, the read-only notes editor's "&Cerrar" turns back into a translated "&Cancelar". Translation should respect each window's own captions and tooltips, so renamed buttons keep their meaning.

Today `ApplyButtonBarTranslations` returns early when no PO file is loaded. Otherwise it hard-codes the Spanish source strings "&Aceptar", "&Cancelar", "Aceptar edición" and "Cancelar edición", translates them, and assigns the results to `btAceptar` and `btCancelar`. The Cancel caption is only set when the button is visible to the form. Any window that renamed Aceptar, or a visible Cancel, before this runs loses its caption. The notes editor, whose Cancelar reads "&Cerrar", is the visible case. The fix is to translate what each button currently carries instead of a fixed string: loop over both buttons and pass their own `text()` and `toolTip()` through `TranslateTR`.

This relies on `TranslateTR` leaving a text unchanged when it is already in the active language or has no entry. I should confirm that, so a second call doesn't double-translate. It also means Cancel's text is now translated even when the button is hidden, which seems harmless. A test should set a language, rename Cancel to "&Cerrar", and check that it comes out as the translation of "&Cerrar", not of "&Cancelar". A second check should confirm that calling the method twice changes nothing.